Glyph rasterization and curve flattening clamp float values with the standard library clamp in several places. That clamp is undefined when the lower bound exceeds the upper one, and it passes NaN straight through. Degenerate outlines (near-vertical edges, rounding noise, non-finite intermediates) can reach those calls, which risks debug-library assertions and NaN coverage values. All of these float clamps, in the coverage edge walker and in cubic subdivision, should behave the same way and give a defined, bounded result for any input.

In CoverageCells::WalkEdge, rowCrossingX clamps the computed crossing x between from.x and to.x. The edge walk appears to assume x grows from `from` to `to`, since nextX is only advanced when to.x - from.x reaches kMinEdgeExtent, but the lambda itself does not enforce that ordering. If rounding ever leaves to.x slightly below from.x, std::clamp is called with hi < lo, which is undefined and trips checked standard libraries. The strip clamps to [0, 1] have fixed bounds, but their input is (nextX.y - now.y) * ystep or (nextY.y - now.y) * ystep, and a NaN there passes through std::clamp into Emit as a NaN coverage value. PolygonSet::SubdivideCubic has the same pattern when it computes t1 and t2 from a dot product divided by chordSquared.

I want one shared float clamp in a small "text/Clamp.h" header. It should tolerate reversed bounds and map NaN into the range, probably to a bound. I'll include it in both files and swap every float clamp over. Patching each call site with its own std::min/std::max pair would spread subtly different NaN rules across the code. Adding a precondition check before each call adds branches to the hot per-pixel loop, so the helper has to stay branch-light and inline. std::max for chordSquared stays as it is: kMinChordSquared already bounds it from below.

Tests should pin down the helper directly: ordinary values, values at and beyond each bound, NaN, and swapped bounds. An edge-walk test with a near-vertical edge whose ends differ only by rounding should emit finite coverage. I still need to look for other std::clamp uses on floats in the text code.